The bill window has one yes/no lock for the shown bill, and each path that changes the bill (the to-print, void and close boxes, saving, and other windows changing it through the host) makes its own extra checks. They disagree. An approved bill should still take its marks. A printed bill is not protected from operators without the right to change printed bills. Closed-period bills and another maker's bills are handled unevenly. There should be one graded answer to what the shown bill may take, asked the same way by every path.

Today BillLocked is true when the no-right picture is visible, the status tag in lblMemo(5) is approved, the void box exists and is ticked, or mblnEdit() is false. It is all or nothing. So RunSaveChecks keeps its own branches for a bill stored void and for an approved bill, and CHK_CLICK does its own closed-period handling. BillLocked also calls mblnEdit(), which parks a current input when edit is false. That is a side effect a pure query should not have.

I want ordered levels, Nothing < PrintMark < Marks < Everything, combined by taking the minimum. No-right gives Nothing. A void shown, or printed without blnModifyPrintedBill_, caps at PrintMark. Approved, a closed period on a stored bill (lngNowID > 0), or edit taken away caps at Marks. The operator's rights from the showing cap it last. The showing code has to call BillShownTo, and that still needs a look. A window never shown keeps Everything, so a hidden window being filled still works. I read mblnEdit_ directly. An aside parameter covers two askers. The void box must ask as the bill stood before its own tick. Save ignores lost typing, because a lowered edit should still let marks be saved.

The changes elsewhere follow from this. CHK_CLICK asks for PrintMark, Marks or Everything by box, and lets an unvoid through. RunSaveChecks saves marks alone when the bill is capped, except when it is voiding. TakesHostChanges becomes TakesEverything. Tests should pin down that an approved bill accepts the close box, that a printed bill refuses edits for an operator without the right, that unvoiding a window-ticked void works, and that a new bill in a closed period is not capped.